When the window closes or the page reloads, the shell waits for the page's last save to finish. It stops waiting if the page goes quiet for 10 s, but any message at all counts as not quiet. A page that is stuck but still sends other messages can therefore hold the shell until the full 60 s bound. Only real progress on the save should keep the wait going, meaning the pieces of a long message such as a whole list. The log line for a failed save should also describe the failure more accurately.

Right now `Shell::on_message` stamps `last_message_us` on the page the moment any message comes in, before it even reads the text. `check_bound` then treats the page as active while `now` minus the later of `begun_us` and that stamp is under `kSilenceBoundUs`. The stamp is meant to show that the save is moving, but it records any message. A page whose save has stalled can keep resetting it with unrelated traffic, including reply-piece messages, which the shell keeps answering during the wait. The silence bound then does nothing, and only `kWholeBoundUs` cuts the wait off.

The signal I want is the one the comment already names: a long list goes out in pieces, and each request piece shows the save is moving. So I'll rename the field to `last_piece_us`. I'll stamp it in `on_message` only when the text starts with `kRequestPiecePrefix`, which means the stamp has to come after the text is pulled out of the `JSCValue`. A value that is not a string leaves the text empty and no longer counts. Because `heard_us` still takes the maximum with `begun_us`, a page that sends no pieces at all still gets the full silence bound from the start. The page struct's field must be renamed wherever it is declared, and I'll look for any other readers of the old name. I'm also rewording the error log to "did not answer", which describes a call that ended in an error better than "could not be asked for". The header comments need the new meaning too.

A test should check two cases. A page that sends only non-piece messages during finishing is given up on after about 10 s. A page that keeps sending request pieces is waited for until it settles or 60 s pass.